The winget manifest fragment we generate lists the installer's own exit codes and the two restart codes setup.exe passes on through "--wait". It says nothing about setup ending with 1618 because another installation is already running. winget then cannot give its "installInProgress" response and retry. Please add that code, with winget's matching response.

WingetReturnCodes builds its rows in a fixed order. First come the installer's own outcomes, each mapped through ExitCodeOf and OutcomeWords. Then comes kWorkFolderUnusable. Last come the entries of kRestartCodes, which are 3010 "rebootRequiredToFinish" and 1641 "rebootInitiated". Code 1618 belongs with those last two: it is setup's own code, which "--wait" passes on unchanged, and it is not one of the installer's. I add it to that array with the response "installInProgress" and the words "setup.exe: another installation is in progress". I do not add a separate array or a special case.

Once the array holds 1618, the name kRestartCodes is wrong, so I rename it kSetupCodes. I also change its comment, and the header comment on WingetReturnCodes, to talk about codes that setup programs commonly end with, not only restart codes. Before finishing I should check that 1618 cannot clash with any ExitCodeOf value. A test should pin three things: the new row's code, response and words, that it follows the two restart rows, and that the whole sequence stays in its present order.